The registration window's members still carry generic names like m_data1, m_command1 and m_command2, and its constructor builds every widget in one long block. That makes it hard to tell which button registers and which shows the entry boxes. The aim is readable naming and structure with identical behaviour.

Right now the header declares m_data1 as the cursor over the pass table, with m_command1 and m_command2 as the two buttons. The names say nothing about role. One button is "登録". The other is the instruction, pressed once it has been read, which brings up the entry rows. The constructor also lays out the introduction, the five entry rows, the show-password box and the buttons all in one place. I'm renaming the members: m_userRow for the user's row, plus m_registerButton and m_instructionButton. I'm also splitting construction into addIntroduction, addEntryRows, addShowPassword and addInstructionButton. This mirrors the login window, which gets the same treatment.

The new button pointers start as nullptr, like m_showPassword, so they are never left uninitialised before the helpers run. Behaviour must not change. Objects keep their names (Command1, Text1..Text5), because tests find widgets by name. On load only the explanation and the instruction button show. Closing still drops unsaved input. A test should pin down that startup visibility and that the object names are unchanged.